When the loader looks for records holding a given value, it applies its small-cache and no-JIT connection settings only to the fast first-segment scan. The whole-record scan, and scans on other databases, run with the connection's large SQLite cache, and so does the reading of the matches afterwards. Every page they read once ends up filling that cache. Both the scan and the follow-up reads should run under the lean settings, whichever path is taken.

In ForEachRecordHolding, the ScanSettings object is built only inside the else branch. That branch covers the first-segment query on SQLite or PostgreSQL. The other branch selects every key below `below` from the master table. It runs with the connection's normal settings, and so do the reads of the toRead entries later in the function. Those reads are one-pass: each page is touched once, and on SQLite it then sits in the loader's large cache and pushes out pages that are actually reused.

Duplicating the settings object into the first branch would fix the scan, but it would still leave the later reads outside it. So I'll build ScanSettings once, before the branch, and let it live for the rest of the function body, which covers the record reads as well. I'll also reword the class comment so it says the settings last for the scan and the reads that follow.

On dialects other than SQLite and PostgreSQL the object presumably does nothing, but that needs a check in ScanSettings itself. I also need to confirm that its destructor restores the settings even if an exception is thrown partway through the reads.

A test should check that the cache size and jit are set during both the WholeRecords path and the segment path, and that they are restored afterwards.